Starting the saver full-screen (/s) loads the Windows shell library, which costs tens of milliseconds before the saver appears. A full-screen start should reach the running saver without that library in the process, so the saver shows sooner.

The cost is in start-up: something the host links or calls pulls shell32 into every full-screen run. I am trimming the helpers that probably drag it in. ToWide is one of them and I expect it to leave the system helpers, so the SystemHelpers test ConvertsTextToWideAtAnyLength goes with it. That test checks strings of length 0, 3, 99 and 500 of 'q' against the wide equivalent, and there is nothing left for it to check. The same applies to the Discovery test RedirectionIsLeftAloneInA64BitProcess, which drops along with its Wow64_win include. The remaining helper tests, such as path matching, and the CountingProc window procedure stay as they are.

A unit test cannot show which modules a process has loaded, so the guarantee belongs in a host test. I will factor the CreateProcessA code into a Start helper that returns a UniqueChildProcess, so a child left running is ended when the test leaves. A new Host test starts /s and waits for the fixture's run log. It then takes a Toolhelp module snapshot and asserts that vantora.scr is present and shell32.dll is absent. Checking for vantora.scr guards against an empty snapshot passing by accident. I still need to check that no other caller depended on ToWide.